The page-setting dialogs and the set-all-device sequence each send their commands through routines that read the global model directly and put bytes on the wire as a side effect. The same command therefore cannot be produced for a given configuration without sending it, inspected, or refused with a reason. The page dialog table (title, title position, auto-switch time, colours, background fill, character level) should instead produce each page's command, and the all-pages command, from a configuration and slot. Sending then happens in one place, the set-all path builds exactly what the dialogs build, and title failures carry their explanation.

Today the spec table in make_specs wires each PageDialogKind to a pair of void callbacks. The title row gets a local send_current_title that calls send_title_or_warn on model().choices.current_page. The other rows get send_title_position / send_all_title_positions, send_colours / send_all_colours and so on. Each of these reaches into model() and sends on its own. The dialog's press_set calls the one-page callback, and press_set_all calls the all-pages callback. The device-step table in the set-all code holds the same send_all_* routines as void functions. So "what would be sent" and "sending it" are fused, and a refusal, such as an unencodable title, is handled inside each sender.

The command builders now take a DeviceConfig. page_title_command(config, slot) returns a BuiltCommand that is refused with title_unencodable plus title_fault_detail, and the per-page builders like title_position_command, plus the all-pages all_*_command, return strings. So the table should hold builders, not senders. The one-page slot takes (config, slot) and returns BuiltCommand, and the all-pages slot takes config. page_title_command already has that shape and goes in directly. The string-returning per-page builders need a small adapter. I'll write a template, built<Build>, that wraps a std::string(*)(const DeviceConfig&, int) into the BuiltCommand signature, the same pattern the device-step table uses for its single-argument builders. I prefer that to changing every builder to return BuiltCommand, since only the title and the hold time can fail. The all_*_command functions are stored bare, so the field type presumably returns std::string. I still need to confirm the PageDialogSpec field types (one/all) match, and that the title row's all-pages slot stays nullptr so it keeps its per-slot run with the progress bar.

The dialog side becomes press_set → send_built(spec_.one(model().config, current_page)) and press_set_all → send_command(spec_.all(config)). The title run uses send_built(page_title_command(...)). The nullptr check on the one-page callback disappears, so every spec must now supply one. title_encoding.h has to be included here for page_title_command.

Tests should pin down a few things. page_title_command returns a refusal with the fault detail for an overlong or unconvertible title and an empty command for an out-of-range slot. The built wrapper passes config and slot through unchanged. Each spec's all-pages builder yields the same string the set-all device step uses for its head.